A chart fed a measurement block by block must end up looking exactly like the same recording drawn in one go, and most blocks should repaint only their own columns. Today this is only checked with the legend beside the plotting rectangle. When the legend is placed over the plot and a fixed value range makes lines run off the top or bottom under it, live appending should still give the identical final picture while keeping the per-block repaints narrow. That layout needs to be covered by the block-by-block test.

The ChartAppend test runs three cases. Each draws a chart once from the whole recording and again from a ChartStream as blocks arrive, then compares the two. The third case, with mask 0x03, 60 blocks, size 800×450 and a Middle range, is the one whose lines leave the fixed value range. None of the cases moves the legend, so the legend probably sits beside the plot in every run. Lines that leave the range over the plot, with the legend drawn across them, are never exercised.

I'm giving Case a legendOver flag, default false, and turning it on only for that third case. That case already has the off-range lines, so it is the one where the legend covering them matters. Both charts get Legend().ResizeChart set to !legendOver after show() and Series(6)->setActive(), and then invalidate(). The invalidate is probably needed because the layout was already worked out with the old setting. Setting the flag identically on both charts, before the range and the points, keeps the comparison fair. I'm also updating the test's comment to say the off-range lines sit under the legend.

The rest of the change is what makes this hold. A line that lies wholly above, below or beside the area, which the new ColumnWalk::beside tests for, no longer counts as painted in widenOverLines, and the walk no longer hands it to the painter, so an off-range line does not widen a block's repaint. In paintLayout, the legend and the axis labels are drawn only when mayShow finds that their box, grown by a margin, meets the part being painted. The test should pin down that the live image equals the whole image exactly, and that most blocks still repaint only their own columns with the legend over the plot.